Our test fixtures still use the old Microsoft Agent character names (peedy, genie, merlin) as the alarm character field. Tests should use the project's own character names (olwen, tock, pim), so the fixtures match what the app ships with and no longer point at third-party characters.

The missed-alarm report test builds an AlarmTable of six alarms. Each alarm names a character: peedy, genie or merlin. The report planned for 12/5/2026 is then compared with exact text. The same names appear in the alarm dialog tests, the main-window tests (where the settings line is "Peedy") and the date-helper tests. I am replacing them consistently: peedy becomes olwen, genie becomes tock, merlin becomes pim. Keeping a one-to-one mapping means any test that compares agents across rows still behaves as before.

In this file I only change the character field. Times, kinds, dates and messages stay as they are, so planMissedAlarmReport gets the same inputs apart from the name. The character field is probably not printed in the report text, but the expected string in the QCOMPARE still needs a look in case it quotes a character name. The "zoltan" row in the dialog tests stays as it is, because it deliberately names a character that is missing. I also need to check that the fake agent and the main-window default ("Olwen.acs") line up with these names. Each test should still pass with only the names changed.